The batching worker pays its slow step once per batch, but when work arrives steadily each item tends to trigger its own batch. The expensive part (a rewrite, an fsync) then runs as often as items come in. Callers need a way to say "run the slow part at most once per interval." Work after a quiet spell should still be handled immediately, and shutdown should never wait.

Today `loop()` waits until items exist or we are closing. It swaps out whatever has gathered and hands it to the handler. Batching only happens by accident: whatever piled up while the previous handler ran. If the handler is quick compared with the arrival rate, nearly every item becomes its own batch. I want an optional minimum spacing between batch starts. The constructor gets a defaulted `std::chrono::milliseconds gap`, so existing callers keep today's behaviour. The loop tracks `next`, the earliest time the next batch may start, and sets it to now plus the gap when a batch begins. I measure from the batch's start rather than its end so the slow part runs at most once per gap. After a quiet spell, `next` is already in the past, so `wait_until` returns at once.

The extra wait's predicate is only `m_closing`. New items must not cut it short, and closing must end it early so destruction waits for nothing. Items swapped out after a close are still handled, and the loop only returns on empty after closing. `next` starts at `steady_clock::now()`, so the first batch is immediate. The test fixture runs virtual time but these writes run on a real thread, so `runUntil` probably needs to settle pending writes each virtual millisecond. Tests should pin down three things: one batch per gap under steady posting, immediate handling after idle, and prompt destruction with nothing lost.